The window-command tests each answer Qt's file dialog in their own way. The paste-CPT failure test picks a file with selectFile and then accepts. That mix makes the tests fragile and repetitive. Every test that picks a file should go through one shared, dependable way of choosing a file and confirming it.

The paste-CPT failure test now answers the dialog with its own lambda. It casts the QDialog to QFileDialog, calls selectFile with the broken file's name, and invokes accept. Other suites have noted that selectFile can leave a name box that has the focus untouched. Qt's dialog also fills that box from a folder it reads in the background, so accepting straight away can probably race with that. The ribbon fixture already had a ChooseFile helper that sets the directory and types into fileNameEdit. I am moving that logic into the shared DialogAnswers header, along with ChooseInFileDialog, so every suite uses the same answer.

In this file the lambda becomes ChooseFile(broken.fileName()). That removes the need for the QFileDialog include here, so it goes. The test's checks stay the same: exactly one dialog shown, one error message, and the window stays. They already pin down that the broken file is really chosen and that the failure gets reported.